When the new-entry window is used, typed answers exist only on screen until Save. If the program stops partway, whether through a crash or a power loss, every answer typed so far is lost. This applies both to a new client being added and to corrections on a stored client. Each typed answer should be kept on the data disk as it is entered, so the work can be picked up again where it stopped. Save and Cancel should leave nothing behind to resume.

Today NewEntryForm holds answers in its ResponseGrid and commits only on Save. For a stored client, it seeds the grid from the record of CurrentClient, or from zeros when there is no record. Cancel disables two menu buttons and finishes. The question-presentation form is gaining a keeper object that writes answers to the data disk before the next item shows. I want this window to share that object rather than invent its own file handling. So I pass an optional ProgressKeeper pointer through the constructor, defaulting to null so existing callers still work, and store it as progress_. Whenever Sync sees a changed item within 1..kItemCount, a new KeepAnswers(item) records the full response string and the item, then keeps it on disk before the row repaints and the cursor moves. If the write fails, the user gets Retry or Cancel, and Cancel means the answers stay only on screen until Save.

For a stored client, the keeper's saved record replaces the stored answers when it marks storedClient. That way, corrections made before the program stopped reappear. Save and Cancel both remove the kept progress. Tests should cover these points:
- A null keeper behaves exactly as before.
- Every answered item triggers a write.
- A resumed stored client shows its kept corrections.
- Save and Cancel leave no progress file.
- Choosing Retry repeats the write.